Two places do the same job of collecting the name words of code (skipping strings and numbers) over a line range to avoid name clashes. One lives privately beside the node-drop code and copies every word into an owned string. The drop naming and the fresh-name helper should share one routine and stop making per-word copies.

Right now `code_fresh_name` lexes every line of the buffer itself and gathers non-string, non-number tokens as `std::string_view` into `taken`. Meanwhile the drop code keeps its own `code_words(doc, from, to)`, which runs the same loop over a clamped range but returns `std::vector<std::string>`. I'll lift that loop into this file as `code_words`, returning views over a `from`..`to` range, clamped below at 0 and above at the last line. `code_fresh_name` then calls it over the whole buffer. Returning views instead of strings matches what `code_fresh_name` already did and avoids allocating per token.

The risk with views is lifetime. They point into storage owned by the lexer or the buffer, so whoever holds them must not edit the doc first. In the drop path I need to check that nothing between calling `code_words` and `fresh_drop_name` changes the buffer. Probably nothing does, because the text is only assembled there. The drop side also has to change: delete its local copy, switch `fresh_drop_name` to take `std::vector<std::string_view>`, and append the property-table words as views. A test should confirm that drop names still skip words taken in the enclosing function and in the properties table, and that an out-of-range `from` still works.